The defaults store hands its file to the native settings machinery whenever it is opened, so we have no say in how the file gets read. If something other than an ordinary file sits at that path, such as a pipe or a device, the program can stall or behave oddly. Tests can only point the store at a temporary place by changing a process-wide path. The store should read its file only when it is a regular file, never wait on it, and take time in proportion to the file's size. Anything unreadable or malformed should be reported and read as empty. Callers and tests should be able to name the folder the store lives in.

Today the constructor opens a native-format QSettings with the application name as both organisation and application, which gives <config>/<name>/<name>.conf on Linux. It takes the location from fileName() and forces the "Defaults" section to parse by asking for its child keys. It then turns the status into m_readProblem: AccessError becomes "not readable" and FormatError becomes "malformed". Every later access opens the store again. QSettings opens whatever stands at the path, so a FIFO or character device can block it or feed it without end, and we cannot step in. The tests, in turn, depend on QSettings::setPath, which changes global state.

I will build the path myself from the GenericConfigLocation folder, or a folder the caller passes, and clean it. A new read() method loads it through a reader that distinguishes a missing file, a non-regular file, one too large, and a failed read. It parses the section into a hash that serves every lookup. A missing file is the first run and is not a problem. A file that is not regular, too large, or fails to read gets a storeNotReadable message with a reason. A parse failure gets storeMalformed. Checking the file first and still letting QSettings read it would leave the blocking in place.

The header comment promises a fresh read after each save, and writeFailure also needs to reject a file that exists but is not regular. The constructor gains the folder parameter, so the test fixtures pass their temporary folder instead of calling setPath. Tests should pin down that values saved to the store can be read back afterwards. They should also check that a folder or a pipe at the location is reported and reads as empty without hanging, and that a malformed file is reported.